The main window controller is one huge class that holds every subsystem's members: project files, designing mode, barcode mode, advanced QR, and more. The logic that composes the window title from the mode, the project file and the card name belongs to project handling. It should live with the rest of project handling and not in the shared controller. The titles it produces must stay exactly as they are today.

Today `SKTWindowController::Set_Log_Name_In_Title` builds the title from `App_Name`. In mode 0 it appends the barcode project's file name when that file exists. In mode 1 it combines the front card's `Card_Name` with the design project's file name, or uses either one alone when the other is missing. Any other mode leaves the bare base name. It then sets the title on `window_` if there is one. The function reads `Front_card_Prop` and `window_` as members of the controller. Once it moves into a projects controller, those reads have to go through a reference back to the hub. The card property now belongs to the design controller, so it is reached as `hub.design().Front_card_Prop`. `App_Name` and `window_` come from `hub`.

I am moving the body unchanged rather than reworking it. The null check on `Front_card_Prop` and the null check on `window_` both stay. Callers need updating. `controlTextDidChange` now calls `projects().Set_Log_Name_In_Title()`, and the tests reach the function through `c->projects()`. The existing title test should keep pinning each branch: a missing barcode file, a card name without a design file, an empty card name with a design file, both present, and mode 2 falling back to the base name.